When the app asks a converter executable for its `--version` text, it keeps everything the program writes to standard output until the process ends or the time limit runs out. A broken or hostile executable that prints without stopping can make memory grow for that whole window, even though a real version text is only a few hundred bytes. The query's memory use should have a fixed upper bound. Output that has been cut short at that bound should still decode as readable text, not be reported as invalid UTF-8 just because the cut fell inside a character.

Today `VersionQuery` appends the whole of `readAllStandardOutput()` to `m_output` in two places: on every `readyReadStandardOutput`, and once more in the `finished` handler. Nothing limits how large `m_output` gets. The only thing that ends a runaway program is the timer. Once the process finishes, a `QStringDecoder` in `Stateless` mode decodes the buffer. That mode is chosen on purpose, so that a multi-byte sequence cut off at the end counts as an error and produces `NotUtf8`.

I want a single helper, `collectOutput()`, that both paths call. It always drains the pipe with `readAllStandardOutput()`, so QProcess's own buffer cannot grow either. It then appends only as much as fits under a 64 KiB cap. Dropping the read and letting the pipe fill would make the child block, and a blocked child looks like a hang until the timeout. Killing the process as soon as the cap is reached is another option. I'd rather not add that new path, because a child that ends that way would then be judged on a kill instead of on its real exit status. I track overflow in `m_truncated` and reset it in `start()` next to `m_output.clear()`. The header needs the new member and the private declaration.

The cap creates its own edge case. A byte-count cut can land inside a UTF-8 sequence, and in `Stateless` mode that incomplete tail would turn valid but long output into `NotUtf8`. So when `m_truncated` is set, I construct the decoder with `Flag::Default`. I believe that leaves a trailing partial sequence pending without flagging it, although I still need to confirm that Qt behaves this way. When nothing was truncated, `Stateless` stays in place, so output that is truly cut off is still rejected. `room` can be zero once the cap is reached. `chunk.first(std::min(room, chunk.size()))` is only reached when `room > 0`. A chunk that exactly fills the room does not set the flag.

Tests should cover four cases. First, a helper that prints far past 64 KiB and then exits with 0: the stored output stays at 64 KiB, and the result is not `NotUtf8`. Second, output whose cut point falls in the middle of a multi-byte character still decodes. Third, a short output that ends in a truncated UTF-8 sequence is still `NotUtf8`. Fourth, a second `start()` after a truncated run does not carry the flag over.